When a window refuses a picture, the error "(Error) Unable to UpdateLayeredWindow (GLE: 0)" is always logged under "WindowUpdateServer", whatever window refused it. A popup or tooltip failure therefore looks like a cover failure, and the logs cannot tell the windows apart. The refusal should be logged under the name of the window that refused it, and the existing cover logging should stay as it is.

Today `PushSurface` checks the window and surface. It then calls `window->Push`, and on refusal it calls `LogRefusedPicture()`, which hardcodes the category "WindowUpdateServer". `RenderItems` is the shared path for the cover, `WindowPopup` and the tooltip, and it passes only the window and the finished canvas. So nothing downstream knows which window is drawing, and the category can only be a constant. I want the caller to name itself. The natural carrier is `RenderSpec`, which each window already fills in. I'll give it a `logCategory` field that defaults to "WindowUpdateServer". `RenderItems` forwards it to `PushSurface`, and that passes it to `LogRefusedPicture`.

On both functions I'll default the parameter to the old category, so any other callers keep their current behaviour without edits. I still need to check who calls `PushSurface` directly, probably the tooltip. `WindowPopup::Draw` sets its spec category to "WindowPopup". The tooltip has to supply "WindowTooltip" on its own path, and I should confirm how it reaches the push. The message text stays the same, GLE 0 included, because X gives no error number. A test with pictures refused should open a popup and a tooltip. It should expect exactly one line under each window's name and none under "[WindowUpdateServer]".